Every simulation millisecond each automatic centre is asked to act, even when it is not due yet. This per-cycle cost adds up. The list of centres should skip centres that are not due. Timing must not change: each centre still fires in the same millisecond as today.

TAuto gets its ISimState in InitializeInterfaceLinks and drops it in FinalizeInterfaceLinks. The elements, connections and the auto list are all moving to a cheap local time handle, FTime, attached to the sim state. TAutoList will now ask each of its own TAuto centres DueAt(T) before calling QueryAction. So TAuto needs the same handle, attached while its links are live. That probably lets its due test, and the check at the start of QueryAction, read the time without going through the interface.

I attach FTime right after FSimState is fetched. FSimState is fetched with the required flag, so I expect get() to be non-null, but that is worth a quick check. On teardown I detach FTime before resetting FSimState, so the handle never points at a released object. This matches the order used in TElement and TBaseConnection. A test should check that a centre fires in exactly the same millisecond whether or not the list skips it. It should also check that the handle is detached after FinalizeInterfaceLinks.